The practice-window tests reach straight into Form2's widget members, such as txtRemainder, Label1, picCorrect, picWrong and the answer, divisor and dividend boxes. This ties every test to those fields being public members. The tests should find these widgets by object name, the same way the setup-window tests already do. Then the form's internals can change without breaking the suite.

Right now this test reads Form2's widgets through public pointers: form.txtRemainder, form.Label1, form.picCorrect and form.picWrong. It also loops over a list of QLineEdit pointers to check that the answer, remainder, divisor and dividend boxes are empty. The setup window is already tested through the helper control<T>(form, "name") and through click(form, "name"), so the practice window is the odd one out. Any change to Form2's member layout probably breaks these tests. I'll switch each access to control<T>(form, "objectName") with the right widget type. The line edits use QLineEdit and the two picture boxes and Label1 use QLabel. The loop will go over object-name strings instead of pointers.

The same change has to be made across the other practice tests: the question/check, level-change and keyboard suites. Button clicks there become click(practice(), "cmdX"). What the tests check stays the same: the remainder box and Label1 are visible only when remainder == 1, neither picture is visible, all four boxes are empty, and the counters sum to zero. If an object name is misspelled or a type is wrong, control<T> probably fails loudly rather than giving a false pass, but I should confirm how it handles a miss.